Loading a long rich-text document into a control that is already on screen does more layout work than it should. The vertical scroll bar only appears after the first layout, so the view narrows under the new document and the control lays everything out again. For a document that is one very long paragraph, each extra pass means laying out all of it. Loading should lay a long document out once, at the width it will keep. The control's own scroll-bar setting must be left as it was, and a short document must still show no bar.

LoadDocument builds a fresh QTextDocument and gives it a page size of zero, so the layout waits for the page the control provides and does not run twice for that reason. It then hands the document to the edit with setDocument. At that moment the edit has whatever scroll-bar state the old document left, often none. The first layout runs at the full viewport width. If the content is taller than the view, the vertical bar appears, the viewport gets narrower, and the control lays the document out again at the new width. The comment I plan to write says this lays the document out twice. For a single paragraph of thousands of words, none of that work is local; every pass covers the whole paragraph.

The cause is that the bar arrives after the width is fixed. So the width should already be right when the document is set. When the policy is Qt::ScrollBarAsNeeded, I switch it to ScrollBarAlwaysOn just before setDocument, which makes the viewport start at the narrower width. Straight afterwards I put back the policy I saved. A long document keeps the bar, so the width does not change and nothing is laid out again. A short document drops the bar and gets one more layout, but it is short, so that is cheap. Other ways exist, such as working out the needed height before the layout, or making the layout wait until the bar settles. Both mean reaching into the control's internals. Flipping the policy needs only public calls and keeps the restore in one place.

Edge cases: I only force the bar when the policy is AsNeeded. If it is AlwaysOff, the width never changes, so I leave it alone. If it is AlwaysOn, the bar is already present. In every case the saved policy is put back, so callers never see the temporary value. Deleting the replaced document and setting the cursor come after and are not affected.

The test uses a shown QTextEdit and an event filter on the viewport. The filter records which document the edit holds each time the viewport is resized. For each case, the test clears the edit, sets the policy, processes events, attaches the filter, loads, and processes events again. The cases are:
- one long paragraph with AsNeeded, which should show the bar;
- many short paragraphs with AsNeeded, which should show the bar;
- a short document with AsNeeded, which should show no bar;
- the long paragraph with AlwaysOff, which should show no bar.

It checks that the policy is unchanged and that the bar's visibility is as expected. When a bar is expected, there must be no viewport resize while the loaded document is set. The loaded content must still match what ReadRtf produces from the same RTF.

This needs includes for QScrollBar and for std::count from algorithm.